The agreement summary that compares the analysis against ray casting counts the points that lie off other faces' edges, and how many of those are more than one step off. It does not say how many of them differ from the ray result at all. Near-misses of exactly one step therefore disappear into the total. The summary should also report how many off-edge points disagree by any amount.

Today compareWithRays tallies checked, exact, withinOneStep and worst over every point. For points that onAnotherFacesEdge rejects it tallies offEdges, and of those it counts only the ones whose difference exceeds one, keeping the first such case as text. Off edges the answer should not depend on rounding, so any nonzero difference there is suspicious. Yet a one-step disagreement is folded into offEdges along with the exact matches, and the existing counters cannot tell it apart. Global withinOneStep mixes in the on-edge points where rounding is expected.

I add a counter beside offEdgesBeyondOneStep and increment it for every off-edge point whose difference is nonzero. The increment has to sit before the early continue on difference <= 1, or the one-step cases would be skipped. summary() gains a placeholder, so the later arguments shift by one and the .arg order must match the wording. A test should check that an off-edge point differing by exactly one step counts as differing but not as beyond one step. It should also check that any callers parsing the summary text still work.